The mutant test suite's setup is slower than it needs to be. It first runs the sound demo set's race for every row, one after another. Then it runs the mutants' races and data checks in fixed batches, and each batch waits for its slowest member before the next batch starts. Workers therefore sit idle, and the sound races get no parallelism at all. Setup should keep all of the allowed parallel slots busy across both kinds of run, so the suite finishes sooner. The assertions on the sound runs and the classification of each mutant must stay the same.

Today SetUpTestSuite loops over kRaceRows and, for each row, writes the demo set into a "sound-N" folder, runs runRace, and asserts that the status is 0 and that the output is only progress. All of that happens on the calling thread. After that it builds the mutants and processes them in groups of kParallelRuns using std::async. Each task writes the mutant's set, races it, classifies the result against the sound run for its row, runs the data check, and removes its work folder. Because every group is joined before the next one starts, a single slow race holds up its group, and the kRaceRows sound races add a serial stretch before any of this begins.

I want one shared queue of jobs. It holds the kRaceRows sound races followed by every mutant. kParallelRuns long-lived workers each claim the next index from a std::atomic counter until the count runs out. This drops the batch barrier, so a worker that finishes early just takes the next job. I prefer this to enlarging the batches or launching one async per job: a fixed pool keeps concurrency at kParallelRuns and needs no scheduler. A job index below kRaceRows is the sound race for that row. Any other index maps to mutant job minus kRaceRows, and the folder prefix is "sound-" or "mutant-" to match.

Mixing the two kinds of job breaks one dependency. classify needs s_sound for the mutant's row, but that race may still be running. So classification moves out of the workers and runs on the main thread after every worker has been joined, in a plain loop over the mutants that fills s_outcomes. That also means s_mutants has to be built before the pool starts, which moves the Draw and makeMutant loop ahead of the sound races. The seed and the count knobs are read just as before, so the mutants themselves do not change.

The gtest assertions move out of the workers too. An ASSERT inside a worker lambda would only return from the lambda, and failures raised on other threads are awkward anyway. Once the workers are joined, I loop over s_sound and apply the same ASSERT_EQ on status and ASSERT_TRUE on onlyProgress. One behaviour changes: a bad sound run no longer stops setup before the mutants have been raced. It still fails setup before classification, which is what matters.

Some edge cases need care. If writeProgramFolder fails, the worker skips the job with continue. For a mutant this leaves the default RaceRun and Verdict in place. It also leaves that mutant's work folder on disk, the same as the old early return did. For a sound row it leaves a default-constructed RaceRun. The old code asserted on that write, and I expect the status check to catch a default run, but I should confirm what RaceRun's default status is. Sound folders are not removed, which matches the old code. Each slot in s_sound, s_runs and s_verdicts is written by exactly one job, so the workers need no locking. The futures' get() provides the synchronisation that lets the main thread read the results safely. I also need to add the <atomic> include.

As a test, the existing mutant expectations should pass unchanged with the same seed and count, since the outcomes are built from the same inputs. Running with VORLAX_MUTANT_COUNT set smaller than kParallelRuns, and also set to zero, should show that the pool copes with fewer jobs than workers.